Remote commands that set the line options and the instrument function (LTHRESH, LWINGSAT, LWINGABS, INSTRRES, INSTRWING) accept any number, while the configuration file rejects the same values when it reads them. A client can set a negative intensity threshold, a wing in half-widths too large to store as a whole number, or a zero or negative instrument resolution or wing. These commands should refuse such values with the same explanation the rest of the program gives, so every way into a setting follows one set of rules.

In this command table the setters for LTHRESH, LWINGSAT, LWINGABS, INSTRRES and INSTRWING are plain lambdas that pass the value straight to Params or the instrument function. Only the cast in whole() stands between LWINGSAT and the int setter, and nothing limits the range. The config file reader uses its own checks, nonNegative, positive, and a local bound of 1e6 for the half-widths. Because the two paths do not share rules, the command path is unchecked and the bounds can drift apart.

SettingRules now holds one problem function for each of these settings. Each one returns an empty string for a valid value and a message otherwise, and each also rejects NaN and infinity. I attach them to each row with checkedBy, the same hook other rows probably already use, so the command layer reports the message and skips the setter. I could write the conditions inline in each lambda, but that would make a third copy of the rules. The half-width bound is now the largest int, 2147483647, in place of the old 1e6, so whole() stays defined for every value the check lets through. Zero is still allowed for the threshold and both wings in cm-1 and half-widths. Resolution and instrument wing must be strictly positive.

The config reader moves to the same functions, and the line options UI probably does too. Tests should cover each command: a negative threshold is refused, 0 is accepted, 2147483647 half-widths is accepted and one above it is refused, a resolution of 0 is refused, NaN is refused, and a refused value leaves the stored value unchanged.